The window finds out whether a sound is playing by asking the speaker on every tick, and it keeps its own note of ticks that fell due during a sound. The speaker should instead tell the window when sound starts and when it stops, so the window can follow that state itself. The test speaker has to be able to report both moments the same way.

Today the Speaker interface has busy() and whenIdle(). HorP::tick and alarmTick call speaker.busy() on each timer tick and set tickOwed. soundsEnded then runs the owed work only if tickOwed was set. The queue's busy() takes a mutable mutex and answers across threads. I am replacing both with one callback, whenSounding(bool), registered once. It fires with true when a sound is asked for while nothing plays or waits, and with false once the last sound has been played. HorP stores the value in soundPlays and calls soundsEnded on false. That makes tickOwed unnecessary. The comment on soundsEnded now says running it after a very short sound does no harm.

In this test helper, RecordingSpeaker loses held and ended. It keeps the registered callback as `sounding`, so a test can call sounding(true) and later sounding(false) to bracket a sound. RecordingSpeaker itself never calls it while playing, so each test decides when a sound starts and stops. The file and clock logging stays as it was, and so does clear(). The header comment has to say that the test drives the callback. The alarm test should pin down two things. While a sound plays, ticks produce no samples and no stops, but the time display keeps updating. After sounding(false), the owed announcement and alarm sound once.